After a link gap or a write that runs out of sends, the program has no way to tell whether the console actually took our edits. The re-read silently overwrites the copy with the console's values. Users should learn which edits did not land, and what the console holds instead.

Right now message_handlers has observers for values, acks and pushes. On a read reply, store_values hands each pair with an ID up to last_param_id straight to store_.store_read_reply. Any value the console holds that differs from our copy just replaces it, and nothing is told what it replaced. The engine's recovery logic needs that "before versus console" pair so it can turn a given-up write into a named unapplied edit after the re-read. So I add a difference observer taking the ID, the copy's value and the console's value. It sits beside the other std::function members, which keeps the handler free of any knowledge of the healing logic.

The firing condition lives where replies are stored. It applies to read replies only, not pushes. The value from get is taken before storing, and the callback fires only when that value differs. IDs still in the dirty set are skipped: a write of ours still being sent keeps its value in the store, so it is not a difference. A test should cover all of these. Equal values must stay silent, pushes must never fire it, dirty IDs must be skipped, and a real difference must report the pre-store value.